The port library's waits, such as waiting for a string, keep running when the program is told to end, for example when its main window closes or a signal arrives. They stop only once Qt itself is shutting down. A wait that ends this way, or because the port closed, also reports success. Waits should stop as soon as the program is ending and report no match.

Right now the port code's `terminating()` asks only `QCoreApplication::closingDown()`. That turns true late, after the event loop has already gone. The GUI knows much earlier that it is closing, through `platform::Closing`, but the library cannot reach the GUI layer. The core library already has a hook the UI installs for exceptions. I'll add a second hook, `SetAppTerminatedQuery`, and an `ApplicationTerminated()` that ORs Qt's closing-down flag with the installed query. An empty `std::function` must count as "not terminated" rather than be called. I'll have main install `platform::Closing` right after the exception handler and point `terminating()` at the new function.

Separately, `WaitForString` returns `matched || ended || (!expired && FDispatcher)`. So an ended wait, or a wait that broke out for some other reason with the dispatcher still present, counts as success. It should return only `matched`. I'll check that `WaitForMultiString` already returns 0 in that case. Tests should install a query that always answers true and expect both waits to fail. They should also confirm the query was asked exactly twice, then clear it with nullptr. The same test also closes the port from a timer during a wait and expects no match.